When a second copy of the Wayland saver starts in the same session, the first copy has no way to be asked to show itself. SIGUSR1 still has its default disposition, so it would simply end the process. A running saver (for example one waiting under --idle) should instead treat SIGUSR1 as a request to show at once. It should keep running and wake its loop promptly, so a second launch acts as "show now" rather than starting a rival.

This file installs OnSignal for SIGTERM, SIGINT and SIGHUP with SA_RESETHAND. OnSignal records the caught signal and arms a one-second alarm, and the loop is woken through the g_wake pipe that WakeFd exposes. Nothing handles SIGUSR1, so it kills the process. I can't route it through OnSignal, because that path is for ending. I'll add a separate handler with its own sig_atomic_t flag and a taker that reports each raised flag once. Requests that arrive before a take collapse into one, which is fine because showing is idempotent: the loop checks it is not already showing.

The handler must stay async-signal-safe. It sets the flag, writes one byte to g_wake[1] so Pump returns, and saves and restores errno. The request can arrive before TidyUpOnSignals has made the pipe. In that case g_wake[1] is still -1, so I only set the flag and the loop sees it when it starts. I install with SA_RESTART and without SA_RESETHAND, because later requests must work too and other blocking calls shouldn't fail with EINTR. It probably needs a check that the pipe's write end is non-blocking, so a burst of signals can't block inside the handler. A test should pin down three things: one SIGUSR1 makes the taker true exactly once; a signal before the pipe exists is still seen; and after the pipe exists, WakeFd becomes readable.